The test table gives the far-field strip's title as just "Far Field Range". The real title is "Far Field Range 2D²/λ (metres)": text pieces in different faces with a hand-drawn λ. Only one special test checks that it reads correctly, and it is tied to strip 5, a fixed starting point and a vertical cut-off. The shared label check only asks that the leftmost title piece starts with the table's title. Every strip's title should be checked the same way, as one line whose pieces join up, against the full wording in the table.

Today checkLabels collects the strip's title texts and picks the one furthest left with std::min_element. It then checks that this piece's text starts with scale.title. For a one-piece title that is enough. For the far-field strip it only proves that the first piece starts with "Far Field Range". Whether the "2D", the raised "2", the slash, the λ and " (metres)" sit where they should is left to the separate farFieldTitle slot. That slot hardcodes strip index 5 and a starting piece at {3300, 350} with size 8, and it picks pieces by t.at.y() >= 250. Each of these is a guess about layout, and they will drift if the layout changes.

I want one rule for all scales. I sort the titles left to right. Each piece must start where the one before it ends, measured with QFontMetricsF over layoutFace(before.size) and scaled by 15. That is the same conversion the old slot used, so I keep it. There are two exceptions. "2D" follows a blank, so the advance includes a space. The piece after the drawn λ must find the λ's left edge at the expected advance, and must itself start a pixel's pen width (15) past the λ's right edge. As I go, I rebuild the full string, adding the space and the λ character at those points. Then I check that it starts with scale.title. The table entry for picPICF then becomes the full "Far Field Range 2D2/\u03BB (metres)". This moves the far-field check into checkLabels, where every strip is checked, so farFieldTitle can go.

I find the λ as the union of strokes that are neither level nor upright. I use the drawing's strokes, which checkLabels probably already has in scope since its titles come from the same resolved drawing; I still need to confirm that. On other strips there are no slanted strokes, so lambda stays a null rect. Then afterLambda is always false and every piece just has to abut the one before. I decide afterLambda by position, t.at.x() > lambda.left(), rather than by the text " (metres)". That avoids naming a piece in shared code. It does mean only pieces right of the λ count. With a single λ and one piece after it, that holds.

For edge cases, a one-piece title skips the loop, and the check falls back to the startsWith test as before. The face for each step comes from the earlier piece's size. So the small raised "2" is measured in its own face, and the "/" after it is measured from that. The tolerance stays at 1 with near(). Sorting by x assumes the title is a single line. If a title ever wraps, this check would fail loudly, not pass by mistake, which I prefer. The later loop that keeps each title's ink inside the strip reuses the now-sorted titles, and the order does not matter to it.

Separately, the zoom test resizes each strip by hand to pixelsOf(placementOf(...)).size() * zoom after setZoom. I want that line gone so the test grabs the strip exactly as setZoom leaves it. That probably relies on ScaleStrip resizing itself when the zoom changes. I need to check that this holds, or the grab will have the wrong size and the pixel comparison will fail.

The tests should pin down that every strip's title pieces sit edge to edge in their faces. The blank before "2D" and the λ gap are the only allowed breaks. The pieces, joined with the space and the λ, should spell the table title, including the full far-field wording.